The game level keeps the seating interaction state as a loose set of separate members on TGameLevel: the held guest, the chair that guest left, the chair under the dragged guest, the hovered guest, the seat marker and the seating combo counter. They are read and reset in many scattered places, and each one has its own public getter. This makes the class bloated and makes it easy to clear one piece and forget the others. I want all of that player-hand state owned by one cohesive object, reached through a single accessor. Gameplay behaviour must stay exactly the same.

Right now TGameLevel tests mHeldGuest directly in its click handlers. OnObjectClicked only queues the head table or the heroine for the planner when no guest is held. QueueForServer, OnGuestClicked and OnWaitressSelected all bail out while a guest is held. OnBusyGuestClicked compares the clicked guest against mHeldGuest.get(). The same member shows up in OnMouseUp, SortByDepth, the lovesick-pair code, the love potion and guest updates. Start, Teardown and PlaceCharacterProps each reset it separately. mSeatingCombo sits apart as an int, and the related chair, hover and seat-marker members each have their own getter. Nothing ties these together, so a reset in one place can leave a stale chair or combo behind.

I'm moving the hand state into a TSeatingHand member, mHand. Call sites ask mHand.GetGuest() instead of reading mHeldGuest. Resets go through mHand.Empty(), and the combo through mHand.ResetCombo(). Outside readers get one const GetHand() in place of GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatMarker and GetSeatingCombo. I considered keeping the members and only adding a helper that clears them all. That would fix the reset problem but leave the class as wide as before, with six getters still leaking internals. A separate object makes the grouping explicit and gives the reset one home.

Every check here is a plain null test or a pointer comparison, so GetGuest() has to return the shared_ptr by const reference, or something that compares the same way. That keeps `guest == mHand.GetGuest()`, `.get()` and the boolean tests behaving exactly as before. The drop path in OnMouseUp calls GetGuest() several times in a row. That is fine only as long as nothing in between swaps the held guest, and SetPosition shouldn't do that. Empty() has to clear everything the old resets cleared. I still need to check whether Start and Teardown ever reset the chair pointers. If Empty() now clears more than they used to, that is a small change I should confirm is harmless.

Beyond this file, the header loses the old members and getters, and every caller of the removed getters needs updating. That includes the tutorial or lesson code, and probably the renderer for the seat marker and hover. The drag and seat logic that wrote mHeldGuestChair and mChairUnderGuest also has to move into the hand. A test should check that clicks on waitresses, guests and objects are ignored while a guest is held, that a drop still reaches OnObjectClicked with kClickDrop, and that the combo resets at LoadStart and on ResetSeatingCombo. It should also check that after Start or Teardown the hand holds no guest and no chair.